Before an upgrade or removal touches an installation folder, the installer needs to know which of our own programs are still running from inside it, so it can deal with them first. Today there is no dependable answer. It should cover processes anywhere below the folder, including subfolders, with the path compared regardless of letter case. It should skip programs from other companies that happen to sit there, programs in a sibling folder whose name merely starts the same, and the caller itself. An empty folder should match nothing.

The client process helpers can already start a watcher on a process (`StartProcessWatcher`), count running watchers and terminate a process. What I still need is a query that returns the maker's processes whose executables lie under a given folder, with one process id left out. I'll call it `MakerProcessesInside(folder, exclude_id)`, with 0 meaning nothing is excluded. The caller is probably the uninstall or upgrade path, which needs to know what is running from the install folder before it removes anything.

A plain string-prefix test on the image path is the obvious shortcut, and it is wrong in two ways. "Vela" is a prefix of "Vela2\Lumo.exe", so the match has to end at a path separator. Windows paths are also case-insensitive, so "VELA" must match "Vela". Location alone is not enough either: another company's Lumo.exe inside the same folder must not be treated as ours. So each candidate also needs a check that it comes from the maker, probably the same one the rest of the process code uses, which I still need to confirm. An empty folder has to return nothing; otherwise it would match every process on the machine. The caller's own id is skipped so that the installer never lists itself.

The test starts four programs: two of ours at different depths below Vela, a foreign program directly in Vela, and one of ours in Vela2. Querying with "VELA" while excluding the deeper one must return only the shallower one. Querying with no exclusion must return both of ours. The enumeration order is not defined, so I sort both lists before comparing, which needs `<algorithm>`. Finally, an empty folder must give an empty result.